The device emulator's command line falls short of what the other lumora programs now offer. It has no way to print its version, no way to ask for more diagnostics, and it ignores the LUMORA_LOG environment setting. It should accept these like the main program and the relay emulator do. Then all the tools behave the same way, and logging can be tuned the same way for each.

Right now main keeps a loose runSeconds and help flag and hands them to parseArguments by reference. It only knows --help. The logger is never configured, so LUMORA_LOG has no effect and --quiet only hides event lines. Each new program-level switch would mean another out-parameter. So I'd rather gather runSeconds, help, version and verbose into one ProgramOptions struct that parseArguments fills. EmulatorOptions keeps only what the emulator itself needs, and quiet stays in it because main reads it to decide whether to set the event handler.

I'll match the main program's order. First I call Log::configureFromEnvironment and exit with status 2 and a clear message if LUMORA_LOG holds a bad value. Then I parse the arguments and handle help, then version, which prints LUMORA_VERSION. Verbose raises the level to Info. Quiet is applied after verbose, so if both are given the level ends at Error. runSeconds becomes a const local taken from the struct, so the code further down stays as it is. The parser still needs a look for --version and -v handling. Tests should cover --version output, rejection of a bad LUMORA_LOG, and the quiet-over-verbose precedence.